Every temperature search runs a full bisection of about thirty residual evaluations. This happens even when the model already knows a lot about its root: that the residual only rises or only falls over the bracket, how accurately it is computed near the root, and roughly where the root lies. For models with expensive residuals that are searched many times, this cost dominates. Such models should be able to pass what they know to the search, so that it finds the same root bit for bit with only a couple of evaluations.

Today FindTemperature takes the caller, model, assemblage, Tol, T, Tmin and Tmax, and nothing else, so every search bisects from scratch. The bisection's course, meaning which end each midpoint moves, depends only on which side of the root each midpoint falls. So with a monotone residual and a close estimate of the root, the whole sequence of brackets can be worked out without evaluating anything. Evaluating the residual at the two ends of the final bracket then proves that course: each end must be clear of zero by more than the model's stated margin and on the correct side. By monotony, every earlier midpoint lies beyond one of those ends on the same side. The result therefore equals the plain bisection's midpoint exactly, not merely to within Tol.

I am adding an optional estimate pointer that defaults to null, so existing callers are unaffected. The estimate carries the T guess, a Trend of +1 or −1 (0 means unknown), and Margin. It also carries an optional course record, which keeps the brackets from the point where the width first fell to 1024 tolerances and then to 16 tolerances. A later nearby root can resume from a kept stage when it lies strictly inside that bracket. Any failed proof falls back to the full bisection, so a wrong estimate costs at most two evaluations but never changes the answer.

Several edge cases need care. A root that lands exactly on a midpoint gives a zero residual, which fails the margin check, so that case goes to the full bisection. When no root exists and every midpoint moved the lower end, the sign at Tmin decides, and it must still match the fallback rule for "Fr"/"MLA" versus the other callers. The test should assert equality with the plain result and identical debug output. It should cover exact, near, far, out-of-bracket and wrong-trend estimates, a repeat that reuses the course, and at most two evaluations for an exact estimate with the right trend.